Every download of a file should have an upper bound, and today it does not. A file that no listing sizes is fetched with no limit at all, so a server can send arbitrarily much. At the same time, version.txt and release notes (".rtf") are small files edited by hand, and their listed size is often stale. Because they must match the listing exactly, a harmless edit makes the fetch fail. I want each kind of file to have a sensible maximum. Those two kinds should be accepted when their size differs from the listing, with only a warning logged. The error text should say which limit was passed.

Right now DownloadFile looks the name up in DataSetFiles. If it finds it, it sets FExpectedSize to the listed size (clamped at zero); otherwise it sets -1. FExpectedSize is then the only bound the sources see. For HTTPS, WholeAttempt uses it as MaxBodyBytes, falls back to MaxListingBytes while a listing is fetched, and otherwise uses -1, meaning unbounded. ResumableAttempt passes the expected size straight through. SFTP hands it to SftpClient::DownloadFile as MaxBytes. So an unlisted file has no limit anywhere. A listed version.txt or .rtf, on the other hand, has to match byte for byte, and that is the wrong rule for files people edit by hand.

I will keep FExpectedSize with its existing meaning: the size the file must have, or -1. Beside it I will add FMaxSize, the most the file may have. The kind comes from the lower-cased name: "version.txt" maps to MaxVersionFileBytes, a ".minisig" suffix to MaxSignatureBytes, ".rtf" to MaxReleaseNotesBytes, and anything else to MaxUnlistedBytes. A listing makes the fetch exact only when the file is neither version.txt nor release notes. In that case both values equal the listed size. Otherwise FExpectedSize stays -1 and FMaxSize is the kind's limit.

I am not simply widening FExpectedSize, because the sources use it for ExactLength and for the size-mismatch check, and both would wrongly reject a short version.txt. A second field keeps the "must equal" and "may not exceed" rules apart.

The Reset guard has to clear both fields, and then the separate reset in catch(...) becomes redundant. After a successful, non-exact fetch of a listed file, I compare the local size with the listing and log a warning if they differ; the file is used as it is. A signature that appears in the listing still counts as exact.

The sources need to follow this. HTTPS WholeAttempt should take MaxSize() outside listing fetches. ResumableAttempt should bound the body by the expected size or MaxSize(), and subtract what is already held on a 206. SFTP should pass MaxSize() and tell the client whether the bound comes from the listing, so its message can say "listed" or "allowed". The local copy also needs a check that stops once the copied total passes MaxSize(). For the logs, I will add LogTooLarge on FolderSource, which writes the listed-size message or the allowed-maximum message depending on FExpectedSize.

Tests should cover these cases. An unlisted file larger than its kind's limit is refused and the "at most … bytes are allowed" text is logged. A listed version.txt or .rtf whose real size differs from the listing is downloaded and the warning is logged. A listed ordinary file of the wrong size still fails. Names that differ only in case are classified the same way. After an exception, both fields are back to -1.